When XDG_RUNTIME_DIR is not set, the single-instance guard keeps its folder at a fixed per-user name in the shared /tmp. If anything else already sits at that name, such as another user's file, a symlink (even a dangling one) or a folder open to everyone, the guard refuses it and the program will not start at all. The program should still start in that case, using a private folder that belongs only to the user. A second start must find that same folder.

Today `instance_dir()` picks `$XDG_RUNTIME_DIR/tovara` when that variable is an absolute path, and `/tmp/tovara-<uid>` otherwise. It calls `mkdir` with `kPrivateDirMode`, accepts EEXIST, and then runs `check_private_dir`. Any failure there ends up as the function's error. So the outcome depends on whatever happens to occupy the shared name. I can't remove or replace another user's entry in a shared temporary folder, and I shouldn't try. I also can't pick a random name there, because the guard only works if every start of the program arrives at the same folder.

The user's cache folder is the natural place to fall back to, because other users can't put things in it. I'll split the mkdir-and-check step into a small helper and run it on the usual folder first. If that fails, I build `tovara/instance` under `$XDG_CACHE_HOME`, or under `$HOME/.cache` when that variable is not absolute. I create the parent with `create_directories` and then put the last level through the same 0700 check. If there is neither variable, or the fallback fails too, I return the first error, since it explains the real trouble better. The fallback also covers the runtime-folder path when its check fails.

To test this without touching the real `/tmp`, the shared folder becomes a parameter that defaults to "/tmp". The header comment has to describe the fallback. A test should plant a file, a link to a folder, a dangling link and a 0777 folder at the name in turn. For each, it checks that the result is the cache folder, that the folder passes `check_private_dir`, and that `acquire_instance` succeeds there. Then it covers the `HOME` route and checks that calling twice returns the same path.